When a bitmap drawn for a lower DPI is enlarged for the screen, its new width and height should be computed in plain code, rounded to the nearest pixel. The intended rounding should be visible where the size is worked out, not left to a library call's rules.

Today scaledForScreen only scales when dpi exceeds drawnFor and GetObjectA succeeds. It then gets the new width and height from MulDiv(info.bmWidth, dpi, drawnFor) and the same for height. Those sizes go to CreateCompatibleBitmap. MulDiv already rounds, but its rules and its -1 failure value are not visible here. I want the arithmetic written out: multiply, add half of drawnFor, then divide as integers. A comment will say it rounds to the nearest pixel. For positive sizes this gives the same results as MulDiv, and each step is plain to read.

There are edge cases. The product bmWidth times dpi is now done in int with no wider step, so I am relying on bitmap sizes and DPI values staying modest. A drawnFor of zero or less would also act differently now, so the callers probably need a look. A test should pin down a size that lands exactly on a half pixel and one that divides evenly.